The fake HTTP backend used in tests has grown more surface than any test uses. It has a three-way framing choice including close-delimited replies, plus requestReceived and connectionClosed signals. It should shrink to just chunked or Content-Length bodies and keep request and close counts, so it stays easy to read and maintain.

Right now Reply carries a Framing enum with ContentLength, Chunked and CloseDelimited. The connection code switches on it three times. The head gets Content-Length, Transfer-Encoding: chunked, or Connection: close. Body writes are wrapped in chunk headers only for Chunked. Finishing writes the zero chunk, or for CloseDelimited disconnects instead of going back to readRequests. On top of that, the class emits requestReceived and connectionClosed next to counters that already record the same facts: requests() and closedConnections(). I want to remove the close-delimited path and the two signals. A plain bool chunked then covers what Reply::stream and ordinary replies need, and the three-way branches become a simple if/else. The reasonPhrase switch can become a small lookup table while I'm in that code.

Before I commit, I still need to confirm that no test sets CloseDelimited or connects to either signal. Any that do must move to polling requests() or closedConnections(), or they will stop compiling. Behaviour must not change for the two framings that stay. Content-Length is still the sum of the part sizes, chunked output still ends with "0\r\n\r\n", and the stall and endless flags behave as before. The existing streaming and non-streaming tests should pin that down.